When a change list upgrades a package that has been renamed (for example libfoo1 becoming libfoo1t64, or libqux1 becoming libqux2), the API check maps the line only to the old name's source. If the new binary belongs to a different source, that source is never checked. The check should take both names into account. A source shared by both names should be checked once, each distinct source should be checked, and ":QZPkg" sources should still be skipped.

Right now sourceMapFromText splits each change-list line into words. It keeps only five-word "Upgrade" lines and looks up the source of words[1], the old name. It skips a source containing ":QZPkg" and stores words[2] and words[4] as the version pair. A renamed package's new name is never looked up, so a move to another source (libqux2 coming from qux-ng) goes unnoticed. I'll parse the lines through changeListEntries, which the ABI path also refers to, instead of splitting words by hand. For each entry I look up the old name, plus the new name when entry.renamed() holds. I gather the non-QZPkg results into a set so that libfoo1 and libfoo1t64, which share libfoo, give a single key. Each source then gets the entry's old and new versions, and a later line of the same source still wins. The getSourceName comment needs to describe the rename handling.

The test adds three cases to fakeSource. In the first, libfoo1t64 maps to libfoo, so one entry "1.0-1 1.1-1" is expected. In the second, libqux2 maps to qux-ng, so both libqux1 and qux-ng are expected. In the third, app2 maps to a QZPkg source, so only app1 survives. This pins down that each name is filtered on its own.